The test for plug-in command routing has a whole data-driven case just to check that unrelated host commands and the plug-in's own command are not marked handled. It is heavier than it needs to be. Please fold that check into an existing test so the suite stays lean while still covering that behaviour.

Right now otherCommandsPassThrough runs over three rows: open, undo, and an unknown number. Each row asserts that runCommand returns false and that the "cellKit" panel's shown state stays the same. It then checks that the plug-in's own m_command is not marked handled either. The three rows all go through the same path, and the panel-state comparison adds little beyond what the toggling tests probably already cover. That makes a full data-driven test look like overhead.

I plan to delete the test and its _data function. In their place, deathHooksRunOnce gets one combined assertion at the top, before shutdown: runCommand(kHostCommandUndo) and runCommand(m_command) must both return false. It has to come before the two shutdown calls so the host is still live when the commands are routed. This drops coverage of the open and unknown-number rows and of the panel-state check. I accept that trade. The core point stays pinned: the plug-in never claims a command as handled, whether foreign or its own. The comment says so.